When the dialog is closed while another thread is updating one of its controls or sending it a message, the program can hang for good. The dialog's destruction waits for the thread that works for it, but that thread is stuck waiting for the dialog's thread to serve its send. A control update or message sent from another thread must come back once the dialog begins to be destroyed. A call not yet started is dropped and reports 0, as if unhandled. A call already running finishes normally. Closing the dialog must never deadlock with its worker.

Today a control update from another thread goes through OnUiThread, which does a SendMessageW of kRunWork carrying a pointer to the std::function. SendToDialog calls SendMessageW directly from whatever thread it is on, after checking dialog_ and destroying_. A cross-thread SendMessage blocks until the owning thread serves it. The destroying_ check is only a snapshot. A send can set out just before WM_DESTROY sets the flag. Then the UI thread enters OnDestroy, where the handler probably joins its worker, and that wait probably does not serve sent messages. The worker waits for the UI thread and the UI thread waits for the worker, so neither can move.

The fix is to stop the caller waiting blindly. I want the waiting to happen on something the destruction can wake. So the cross-thread path posts kRunWork with a small CrossCall record: a pointer to the work, a result and a done flag. The caller then waits on a condition variable under callLock_. It wakes when the call is done, or when destruction has begun and the call is still in the waiting list, meaning it never started. I could keep the send and let SendMessageTimeout bound the wait instead. But a timeout is only a guess. It would also leave a message pointing at a dead stack frame, with no rule for when the UI thread may touch it.

That stale message is the main edge case. The record lives on the caller's stack, so a kRunWork that arrives after its caller has given up must not dereference it. RunPostedCall therefore looks the pointer up in waitingCalls_ under the lock first. If it is absent, or destroying_ is set, it returns without touching it. Otherwise it removes the call from the list before running it. From then on the caller must wait for done even if destruction begins, because the work is already in progress on the UI thread. The caller always erases its own entry on the way out. That covers the given-up path and a PostMessageW that fails, where it does not wait at all and returns the default result of 0.

Setting destroying_ has to happen under callLock_, followed by a notify_all. Otherwise a caller could check its predicate, miss the store, and sleep through the wake-up. So WM_DESTROY calls a BeginDestruction helper instead of storing the atomic directly. CallAcross also refuses to post once destroying_ is set, which closes the window between the early check and the lock. The flag stays atomic because other readers, like SendToDialog's early return, still read it without the lock.

SendToDialog keeps its direct SendMessageW on the UI thread itself, where there is nothing to wait for. From other threads it now goes through CallAcross with a lambda that does the SendMessageW on the target, so its return value still carries through. OnUiThread wraps its void work into the intptr_t form and reuses the same path. The header needs CrossCall, the mutex, the condition variable and the waiting list, plus <mutex> and <condition_variable>. Its comment describing sends as the carrier should be rewritten.

A test should reproduce the hang. A handler's OnDestroy joins the sender with a timeout. On a ping, the handler ends the dialog, lets the sender start its send, and stays busy briefly, so the send is in flight when WM_DESTROY arrives. It should cover both SendToDialog and SetControlText. It should check that RunDialog returns the end code and that the join inside OnDestroy succeeded. Afterwards it should pump any leftover messages, so a late kRunWork is seen to be ignored safely, and check that the sender exited cleanly.